The test harness can click and double-click rows in the structure trees, but it has no way to do the same for plain list widgets. Tests for the main window's side panels, such as the favourites panel beside the file pane, need to select and activate list rows through real mouse events. They should not have to set the selection directly.

Today the TreeClicks helpers take a StrukturVisning and a StrukturItem. doubleClick finds the centre of the item's visual rect and sends press, release, double-click and release to the tree's viewport. A QListWidget has the same viewport and visualItemRect shape, so the mouse sequence transfers directly. Only the way the rect is found differs: from a row index via list->item(row). I would rather not copy the four QTest calls into a second function. I'll lift them into a small file-local helper, doubleClickAt, that takes a viewport and a point. The tree version and the new list version both reduce to one line. Single click on a list row is a plain QTest::mouseClick at the row's centre. That mirrors the tree's click, probably.

The header needs matching declarations and a forward declaration or include of QListWidget. The row is expected to be valid and visible. A missing item or an off-screen row would give an empty or wrong rect, so callers should scroll or size the list first. A test should pin down that clicking a row selects it. It should also check that a double-click fires the list's activation path, such as itemDoubleClicked or itemActivated, exactly once. Tree double-clicks must behave as before.